Jumping to a global mark that was set in a different file does nothing today: the motion fails and the editor only beeps. The jump should open or bring forward that file and put the caret at the mark, as Vim does, so uppercase marks work across documents.

Today the host package implements the engine's host interface: output, yes/no prompts and substitute confirmation. It has no way for the engine to move to another document. So when a mark motion resolves to a different file, the only thing the engine can do is fail and beep. I plan to add a pure virtual on EngineHost that takes a file and a TextPos. The engine calls it only for a failed motion that carries an open_file with no pending action, and it drops back to normal mode on success. Handling files in the host, rather than in the engine, keeps the engine independent of the platform editor.

In Package, I convert the UTF-16 path to UTF-8 and call editor_.OpenFile. I take the first view of the document, focus it and set the caret. The stored position may be stale because the file changed, so I clamp the line to LineCount() - 1 and the column to that line's length. The method returns false when the open fails or the document has no views. In that case the engine still beeps. Tests should cover a mark past the end of a shorter file, which must land on the last line, and an unopenable path, which should beep without changing mode.